Our link tests can only drop, corrupt, cut or silence bytes on the relayed line. They cannot model a peer that repeats bytes, stalls partway through, or dribbles data out one byte at a time. They also give no easy way to script a misbehaving YMODEM sender that answers each request however it likes. We need to check that a receive against a slow, stuttering or hostile sender always ends in a failure with a stated reason, within a bounded time, and leaves the destination file exactly as it was. That check should cover both the library and the command-line tool.

Today `CRelay::Pump` reads a chunk from one side and walks it byte by byte. It skips bytes at or past `silentAfter` and those in `drop`, inverts those in `corrupt`, and writes the whole collected chunk to the other side in one go. It has no notion of time inside a chunk, so a delay can't be expressed. The header already gains `duplicate`, `delay`, `trickleFrom` and `trickleGap` in `Faults`, and the pump has to honour them.

The important part is ordering around a pause. If I only slept before pushing a byte into `out`, the bytes before it would still be held back and written together with it, and nothing would change on the wire. So when a byte has a pause, I write what has accumulated in `out` first and clear it, then wait. The pause comes from `delay` for that offset, and from `trickleGap` once the offset reaches `trickleFrom`; the larger of the two applies. I wait in 5 ms slices rather than one long sleep, so that `m_bStop` or `m_bCut` ends the wait promptly, and in that case I return without sending. A failed write cuts the line, just as the final write already does. Duplication pushes the byte, corrupted if it is also in `corrupt`, twice, so a duplicated corrupt byte arrives corrupt both times.

The hostile-sender tests also need a scripted peer without a relay. I'll add `Respond`, which reads one byte at a time with a 5000 ms wait and writes whatever a callback returns. It stops on a read that returns nothing, on CAN from the receiver, or on a failed write. `AfterHeader` builds the usual sender shape. It ignores everything until a 'C' arrives. It sends the header on the first 'C' and `next()` on the second, then `next()` on each ACK and `again()` on a NAK if one is given. Its phase counter sits in a shared_ptr because the lambda is copied into a std::function. `HeaderBlock` builds block 0 from a name and size through `BuildHeaderPayload` and `BuildFrame`, which is why this file now includes the frame header.

The tests that use these should pin down three things. The receiver ends with a specific status and message, for example TooManyErrors when block 0 repeats. It finishes within a bound. The destination file and the directory listing are unchanged. The CLI tests do the same over TCP with short `--timeout` and `--reply-timeout` values.